The number box with a float value and the integer number box with spin buttons are each built by hand as an edit plus an up-down inside a container window. Both copy the same plumbing: placing the two inner controls, sending focus and Tab into the edit, passing color and enabled state on, the OnChange event, and a key filter that differs only in which decimal mark and minus sign it lets through. The two copies can drift apart. I want both boxes to share one implementation of that behaviour, with no visible change in how either box works.

Today TFloatEdit derives straight from TWinControl and owns FEdit and FSpin itself. Its constructor creates a TEdit, parents it, and hooks OnKeyPress to FilterKey. It then creates a TUpDown with Min -10, Max 10 and Wrap on, and steps the value from its clicks. SetBounds calls PlaceInnerControls, which puts the spin at the right edge, SpinWidth wide and clamped so its left never goes below 0, and gives the edit the rest. ColorChanged and EnabledChanged pass the state on to the inner controls. Change fires OnChange. CreateParams adds WS_EX_CONTROLPARENT so Tab reaches the edit, and WndProc sends WM_SETFOCUS on to the edit. TNumericEdit has the same set of members: FEdit, FSpin, FilterKey, CreateParams, WndProc, ColorChanged, EnabledChanged, Change and OnChange.

The one real difference is the key filter. TFloatEdit accepts backspace, digits, the locale's DecimalSeparator, and "-" only while FMinValue is below 0. TNumericEdit lets "." through and "-" under the same rule for a negative minimum. So I'll move the container into a shared base that owns the edit and the spin through SetEdit and SetSpin, exposes them as Edit() and Spin(), and asks each subclass two questions through virtual hooks: DecimalMark, and AllowsNegative. TFloatEdit answers with FormatSettings().DecimalSeparator and FMinValue < 0. TNumericEdit answers with '.' and the same sign rule. I prefer this to a shared helper function for the filter because the filter is only one of the things that is duplicated. Layout, focus, the extended style and the change event are copied too, and a base class removes all of them at once.

The constructors keep their own setup. TFloatEdit still calls SetTabStop(false), still wires OnKeyDown for VK_UP and VK_DOWN, and still wires OnChange and OnExit. OnExit reparses the text through Edit()->Text(). It no longer sets OnKeyPress, because the base does the filtering. Every FEdit use becomes Edit(), in ShowValue, EditChanged and StepValue. FilterKey, PlaceInnerControls, SetBounds, ColorChanged, EnabledChanged, Change, CreateParams and WndProc all go away from this file. The header drops its own OnChange and moves the comment for it into the class description, so callers keep using OnChange by the same name.

The order matters. Both constructors call SetEdit before SetSpin, and SetBounds runs at the end of construction. The old PlaceInnerControls returned early while either pointer was still null, so the base's layout needs the same guard. TNumericEdit keeps its own SetBounds override, which keeps its minimum width, and it still calls PlaceInnerControls from SetThousands. That means the base has to make PlaceInnerControls reachable from subclasses. The old float layout used the SpinWidth constant. I still need to check how the base should size the spin so that TNumericEdit, which takes its size from Spin()->Width(), lays out the same as before. The old EnabledChanged in TFloatEdit did not call the inherited handler, so I also need to check whether the base's version should.

Other code may reach these boxes through Edit() or Spin(), or may override Change. Those names now come from the base, so such code should keep compiling, but I should search the project for uses of FEdit, FSpin or FilterKey outside these two classes.

A test should pin down the key filter for each box. TFloatEdit takes digits, backspace and the locale separator, and takes "-" only with a negative minimum. TNumericEdit takes ".". The test should also cover that the spin sits at the right edge after a resize and that focus set on the box lands in the edit. It should check that disabling the box disables both inner controls, that a color change reaches the edit, and that OnChange still fires when the text is typed, when the value is stepped, and when the value is set from code.